The logging base, and the network, crash-reporting, web-view and widget helpers along with it, include the full Application class only to reach the signed-in user, the downloader, the app info, the app directory or the screen scale. That ties these low layers to the top-level program object. They should reach these few services without depending on Application.

Today the currentUser helper in the logs code includes Application.h and UserInfo.h and calls Application::instance() just to read userInfo()'s loginName and teacherId. Several other helpers do the same, and CrashReporter, WidgetSupport and WebView use Application for appInfo(), appDir(), fileDownloader() and the static screenScale(). Lower layers therefore compile against the whole program object and everything it pulls in. My plan is a small interface, AppContext, that holds a static instance pointer and declares only userInfo, fileDownloader, appInfo and appDir, and that takes over screenScale. Application inherits it, overrides those members, registers itself in its constructor, and clears the registration in its destructor only when it is still the registered one.

AppContext::instance() can be null, for instance in tools or tests that build no Application. That is why every caller keeps its null check. Here, currentUser still gives an empty name and id when nobody is signed in. I no longer include UserInfo.h directly, so AppContext.h probably has to provide that type. Application::screenScale stays as a forwarder so existing callers keep working. The web-view test should pin down that AppContext::screenScale() still returns 1.5 at 144 DPI.